The where-used and check commands read every assembly in the scanned folders one after another. On a large project folder this is slow, and the machine's other cores sit idle even though each file is read independently. These two commands should read files in parallel, using the available cores. Their results should stay identical to a serial run.

Today `whereUsed` and `check` in the CLI runner each call `bom::scanProject(dirs, latest, m_loader)`. That loop calls the loader for every assembly path in turn and resolves its placements before moving to the next file. Reading the files is most of the cost. Each file is independent, so that part can run on several threads. The resolving step writes into the shared index lookups and notes, and its order affects output, so it should stay in walk order on the calling thread. I plan to give `scanProject` a job count that defaults to 1, so other callers are unaffected. From the CLI I pass one job per core: `std::thread::hardware_concurrency()`, floored at 1 because that call may return 0.

Inside the scan, the count is clamped to between 1 and 64, so a strange value cannot spawn runaway threads. The scan also never starts more threads than there are files. Worker threads pull indices from an atomic counter. Each loaded model is cleared once it is resolved, to bound memory. The loader now has to tolerate concurrent calls. The real `m_loader` probably does, but it still needs a look. The test loader counts reads in a shared hash, so it needs a mutex. The project test should run the check case with 4 jobs as well as 1, and assert the same missing, unreadable, unused and top results.